Users can choose capacitor banks for a project, but the program never checks whether a chosen installation could resonate with the supply transformer and the network at the harmonics the load produces. There is no place to enter the transformer rating, its short-circuit voltage, the network short-circuit power or the load's harmonic orders. Users need to enter these per project from the Project menu, change or remove them later, and see next to each compensation variant in the main window whether it risks resonance. That way an unsafe installation is spotted before it is ordered.

The main window builds its Project menu from the Commands table and the list in buildMenus. It creates every dialog once in the constructor: project editing, economics, opening a project, and others. It opens each dialog through openModal and applies the result inside runGuarded. The lower grid, m_grid2, shows the variants of the current project, using variantColumns plus the economics columns. Nothing in this window collects supply or harmonic data, so a resonance check has no input and no place to show its result.

I'll follow the pattern the economics dialog already sets. I add a command entry, mnSupply, labelled "Питание и гармоники..." with a status tip explaining its purpose. It goes in the Project menu right after mnEconom. I create a TSupplyForm in the constructor next to the other forms, and declare the member, accessor and slot in the header. UpdateCommands enables mnSupply under the same rule as mnEdit and mnEconom, projects > 0, because supply data belongs to a project and means nothing without one. mnSupplyClick still returns early when tblProj0 is empty, matching the guard style of the other handlers.

The dialog is a little different from the economics one because the user may want to remove the supply data altogether. Without it, resonance simply isn't checked. So the form reports three outcomes: Set, Clear, or cancel. I seed it with currentSupplyInput and currentProjectHasSupply. The form can then tell whether a Clear makes sense, and it shows existing values as editable text. On Set I call setSupply, and on Clear I call clearSupply, both inside runGuarded so that a KorvanError reaches the user as a message. Validation lives in checkSupplyInput: a positive Sт, uк greater than 0 and at most 20, an optional positive Sкз, and harmonic orders from 2 to 50. The dialog probably uses it before accepting, so the window itself does not repeat those checks.

For display I append resonanceColumns(m_data.store(), ResonanceRows::Variants) to m_grid2's columns. I don't give the check a table of its own. The resonance results are kept beside the variants table, not inside tblProj2, which is why the columns read from the store. Because of that, the grid won't notice when supply data changes. After the dialog closes, whatever the result, I call m_grid2->viewport()->update() so the new values are painted. I also call afterProjectCommand so the rest of the window refreshes the same way it does after other project commands. The selection form gets the same columns for candidates, a detuning column in the catalogue, and a resonance filter button, but that work lives in its own file.

Edge cases: with no project, the menu item is disabled and the handler returns anyway. The Ssc_net field may be blank, which probably means "not given". Cancelling must leave the stored data alone, and only the Set and Clear branches write. Repainting on cancel costs nothing, so I do it on every outcome.

Tests should pin down several things. mnSupply is disabled with zero projects and enabled with one. Opening the dialog for a project with saved supply data fills the fields with those values. A Set result stores the parsed values and the variant grid's resonance columns then reflect them. A Clear result removes the data and blanks the columns. Cancel changes nothing. Input validation should also be tested: uk above 20, harmonic orders outside 2..50, and a harmonics list that is empty or contains something other than integers.